Ship thrust is bound only to W, S, A and D, so players who prefer the arrow keys, or whose keyboard layout puts those letters elsewhere, cannot fly comfortably. The arrow keys should also thrust the ship up, down, left and right, alongside the letter keys. The letter bindings should also be open to change later, so that a layout setting can remap them.

Right now Player::fly checks quenth::Quenth::keyDown against the SDLK_w, SDLK_s, SDLK_a and SDLK_d literals. Each key adds or subtracts acc on dy or dx. If any thrust is applied, the thrust cost is charged against energy. The hardcoded literals are the whole problem: there is no way to reach thrust from other keys. I plan to move the four letter keys into a static int array on Player, ordered up, down, left, right, and initialise it to the current WASD values so the default behaviour stays the same. Each direction then checks its array entry OR the matching arrow key. I keep the arrows fixed rather than remappable, since they are the fallback. The header needs a declaration for the static array, which I still need to add.

There are a few edge cases. Holding W and Up together counts as one press, so thrust never doubles. Opposite keys, such as Left with D, still cancel to zero. A test should check that each arrow alone moves the ship the same way as its letter key and drains the same energy, and that pressing both together gives no extra push.